Exception handling in the C++ extension modules does not behave like the Python it mirrors. Inside a handler, the caught exception is not the one being handled: sys.exc_info() does not report it, and an exception raised there is not chained to it unless each call site wires up the context by hand. The catch-all handler also swallows KeyboardInterrupt, so Ctrl-C can vanish. The modules also need getattr/hasattr semantics, where only an AttributeError means "missing", and an `assert` that is skipped under `python -O`. The goal is that ported code raises, chains and reports exceptions exactly as the Python would.

Today the helpers raise in several ways. `raise` with a text message uses PyErr_SetString. `raise_object` uses PyErr_SetObject. `raise_unchained` restores an exception with its own traceback, so nothing replaces its context. `raise_during` builds a new exception and sets its context by hand to the one caught, then raises it unchained. Catching goes through `except_exception`, which takes what matches `Exception`, and `except_anything`, which takes everything. In both, the handler runs inside a plain C++ catch. CPython's handled-exception state is never touched there.

That is the root cause. CPython chains a newly raised exception to whatever the thread is handling, and in a C++ catch block the thread is handling nothing. So `raise_during` has to exist, every handler that raises must remember to use it, and anything the handler calls that reads sys.exc_info() sees the wrong thing. Patching more call sites the same way would keep spreading the manual context setting. I would rather make the handler run the way an `except` block does. An RAII guard fetches the current exc info with PyErr_GetExcInfo, installs the caught value with its type and traceback, and puts the saved triple back in its destructor. PyErr_SetExcInfo steals references and GetExcInfo returns new ones, so passing the saved pointers back balances the counts. A null traceback from PyException_GetTraceback is acceptable.

With the guard in place, plain `raise` chains correctly, because PyErr_SetString and PyErr_SetObject link to the handled exception themselves. `raise_during` goes away, and `raise(type, msg object)` can build the instance and set it directly. The unchained form stays, renamed `reraise`, for an exception object thrown in from outside whose context and traceback must survive. One generic `except_when(takes, body, handler)` holds the try/catch. It rethrows when the predicate declines and otherwise runs the handler under the guard. `except_exception` becomes a thin predicate over it. `except_anything` becomes `except_failure`, which lets KeyboardInterrupt through, because a "never raises" function should still not eat the user's interrupt. If a handler throws, the guard's destructor restores the previous state during unwinding, after the new error has already been chained.

I also want `attr_or` and `has_attr`. They call PyObject_GetAttrString and fall back only on AttributeError, so a property that raises anything else propagates, as getattr with a default does. `assert_that` raises a bare AssertionError unless sys.flags.optimize is set. It caches that flag once, since the flag cannot change during a run. The `<type_traits>` include is no longer needed.

Elsewhere, every use of `raise_object`, `raise_unchained`, `raise_during`, `is_exception` and `except_anything` has to move to the new names. The ValueError conversion in process_integer becomes an `except_when` over ValueError with a plain `raise`. The "any failure gives empty" helpers, such as get_dest_type, probably move to `except_failure`. Each of those sites still needs a look to confirm that KeyboardInterrupt escaping is right for it. The generator and module code that restore errors as they are should keep the unchained behaviour.

Tests should pin down several things. An exception raised inside a handler has the caught one as its __context__. sys.exc_info() inside the handler is the caught exception, and after the handler the outer state is back. KeyboardInterrupt passes through `except_failure`. SystemExit and GeneratorExit pass through `except_exception`. An exception that `reraise` re-raises keeps its original context and traceback. `attr_or` lets a non-AttributeError from a property propagate. `assert_that(false)` raises normally and is silent under `-O`.